When the register sends an OnLine message, the application's answer can be lost without anyone knowing. If the answer comes just as the wait for it ends, after a cancel, or when no exchange is waiting, the call accepts it and it is quietly thrown away. If a cancel comes after an answer is already in, the answer is dropped too. The caller of SetOnLineAnswer must be told whether its answer will be sent. An accepted answer must always reach the register and raise OnOnlSended, and a refused one must never be sent.

Today the OnLine path in ServeBlock works with an AutoResetEvent called online_send_request_ and an atomic cancel_. SetOnLineAnswer stores the converted text under text_lock_, sets the event and returns nothing. The thread raises OnOnlReceived and returns if cancel_ is set. Otherwise it waits on the event for up to kOnLineAnswerWaitMs. On time-out it raises OnNoAnswer and logs. On wake-up it returns again if cancel_ is set, and only then copies online_answer_ and sends it. ServeBlock also resets the event and the flags at the start of every exchange.

That gives several ways to lose an answer. An answer set after the time-out, or between exchanges, stores its text and sets the event, and the next ServeBlock then wipes it. An answer that arrives just before a cancel is discarded by the cancel check after the wait. The caller hears about none of this, because the method returns void. The real cause is that "the wait is over" and "the answer is in" are decided in different places, with no shared lock.

I plan to move everything onto text_lock_ and a condition variable: cancel_, inline_pending_, and the new awaiting_answer_ and answer_taken_ flags. SetOnLineAnswer takes the answer only when an exchange is awaiting one and has not taken one yet, and returns true or false. The thread sets awaiting_answer_ before it raises OnOnlReceived, so an answer given inside the event is taken. It waits with a predicate on answer_taken_ or cancel_. When the wait ends, it reads both flags under the same lock, and from then on it refuses answers. A taken answer is sent whatever ended the wait, and CancelExchange documents that. I split the code into ServeOnLine and ServeInLine and add a locked Cancelled() helper. I do not want to keep the event and just add a return value, because the moment an answer is taken and the moment the wait ends would still not be decided under one lock. The thread must not hold the lock while it raises events or uses the line. SetInLineCommand moves under the lock too, with the conversion done outside it.

PollingControl::SetOnLineAnswer becomes bool. FakeControl returns false. The real callers in the request engine still need a look, so that a refusal is reported and not ignored. The test should run one OnLine exchange for each moment an answer or cancel can arrive: inside OnOnlReceived, during the wait, while OnNoAnswer is held, just past the deadline, and after the next take. For each case it should check that every answer that returned true reached the register, followed by OnOnlSended, and that no refused answer was sent. Where the race can go either way, either outcome is allowed, but never an answer that was taken and then lost.